When a data file cannot be read, the caller learns only that it is unreadable, never why. A link sitting where a file should be, dangling or not, looks the same as any other read failure. The reader should report a message fit for the user, and that message should name a link as such.

Today ReadDataFile opens the path through OpenRegularFile. If that fails with ENOENT or ENOTDIR it returns Missing, and for any other error it returns Unreadable. If a read fails partway, it closes the descriptor and also returns Unreadable. In both Unreadable cases DataFileRead holds only a status and bytes, so every caller has to write its own vague text. It also cannot tell the user that the trouble is a link, because OpenRegularFile refuses links and never says so. I am adding an Error string to DataFileRead and filling it from a shared UnreadableFile(path). That helper checks the path with lstat and says "is a link, not a file" for a link, dangling or not, or "cannot be read" for anything else. I am not building text from errno here, because the struct documents only those two forms.

Missing and Read results leave Error empty, so every return now sets all three fields. Callers that print their own text for Unreadable still need a look so they can use Error instead. Tests should check three things. A symlink or a dangling symlink gives Unreadable with the link message. A missing path gives Missing with an empty Error. A successful read gives an empty Error.